Infinity is spelled out separately all over the codebase: several files each declare their own `kInf` constant, and others write `std::numeric_limits<double>::infinity()` inline. These copies should be folded into one shared definition. Then every detector, cost, fuzz helper and test uses the same value and the same name.

In this fuzz helper, `best_penalised` seeds its `best` table with `std::numeric_limits<double>::infinity()` written inline. A few lines further on, `best_by_count` declares a function-local `constexpr double kInf` for its `layer` table. The same pattern repeats in the linalg tests, the testing header, cost_normal, the window and binary-segmentation detectors, and bottom-up merging. It is a lot of small duplicates of one value, and a local `kInf` can shadow or collide with another one once headers start sharing a namespace.

The plan is a common numeric header that provides `kInf`. I include it here, use `kInf` in both functions, and drop `<limits>`, which this file then no longer needs. Each of the other files gets the same treatment. Where a file still uses `numeric_limits` for other things, like `kMax` or `kNone`, its `<limits>` include stays. Name lookup needs care. The header's `kInf` has to be reachable from `marbolt::fuzz`, `marbolt::detect`, `marbolt::linalg` and `marbolt::testing`, so it probably belongs directly in `marbolt`. None of this should change behaviour, so the existing fuzz and unit tests should pass unchanged, and comparisons like `== -kInf` must still catch degenerate costs.